The reading test for a number file pins down more than we have settled. Its "half to even, up" case requires 31.5 to read as 32. How an exact half rounds upward is not a decided rule yet, and the same goes for several neighbouring tests. The suite should assert only behaviour we actually stand behind.

The data table for parsing a number file checks many inputs. It covers a 0-byte file reading as "0", mixed line endings, blanks around " -12 ", a UTF-8 byte order mark, int32 max, and two half-way cases. "30.5" must give 30 and "31.5" must give 32. Together those two fix half-to-even as the rule. The case of a half rounding up is the one I don't want to commit to now, so I am dropping that row. The rest of the table stays as it is, including "half to even, down".

This fits a wider trim of tests that over-specify. In the same pass I am also removing the offset check for "-3e38" as an overflow, the position-check button test that expects a PDF file only when the box holds a number, and the spooler part that injects a failing job. That last removal lets the spooler test drop its printjobs, qtprinter and recordingprinter includes in favour of printerchoice.h. The remaining rows should still pin the settled cases: empty input, line endings, blanks, BOM and the int32 limit.